The font-size picker can only work with the main settings screen. It holds that whole screen just to reach its font label and label prefix. Another screen that shows the current font size, such as an answering or exam settings screen, cannot reuse the picker. The picker should depend only on "something that owns a font-size label".

Today FontSizeViewController keeps a weak_ptr to SettingViewController. currentSize() reads that controller's lblFontSize(), checks that the text starts with SettingViewController::kFontLabelPrefix, and returns the two UTF-16 characters after it. didSelectRowAtIndexPath writes the prefix plus the chosen entry of SettingDefaults::kFontSizes back to the label, stores it with SettingDefaults::setFontSize, and reloads the table. The picker uses only the label accessor and the prefix string, yet it includes the full settings controller header. That ties it to one concrete screen.

My plan is a small FontSizeSettingOwner interface. It declares a virtual lblFontSize() and owns kFontLabelPrefix. SettingViewController inherits from it, marks lblFontSize() override, and stops declaring the prefix itself. The picker's header forward-declares the interface, and setSetting and setting_ switch to std::weak_ptr<FontSizeSettingOwner>. This source file then includes the interface header and needs ui/Label.h directly, because the settings header no longer supplies it. A template would not fit here, because setting_ is stored as a member.

Callers of setSetting still pass a shared_ptr to the settings controller, which converts implicitly. That still needs a look. The expired-owner and null-label paths stay as they are. A test should pin down that an owner other than the settings screen gets the prefixed text on selection, and that currentSize() returns "" when the label lacks the prefix.